The stored MAC text form "XX-XX-XX-XX-XX-XX" is parsed in two places that could drift apart. One is this header's ParseMac. The other is the described-session code's own hex-pair loop. The engine and the configuration checks should read the stored MAC form through one shared parser, so they always accept the same texts.

Today this header declares ParseMac: six two-digit hex groups joined by '-', either case, with an optional colonsToo flag that also accepts ':'. Separately, ReadMacText in the described-session code carries its own HexDigit helper and a loop over 3*k offsets. That loop checks each pair and the '-' after the first five, and ignores whatever follows. Two hand-written readers of one stored format can disagree. I want ParseMac to live in a small header that the engine can include without dragging in the rest of these config text helpers. This header then includes it, so existing callers here keep compiling unchanged.

ReadMacText takes a raw char pointer, not a std::string. So the shared parser probably needs a std::string_view signature. I'll bound the view with strnlen at MAC_TEXT_LENGTH, which keeps the old rule that anything after the 17 characters is not read. The colonsToo default must be kept. Tests should pin down four things: uppercase and lowercase are both accepted, a ':' is rejected unless colonsToo is set, a short or truncated text fails, and trailing text after 17 characters still parses in ReadMacText.